The test fixtures record provenance only for input vertices, not for input edges. So the extracted patches report no input-edge components, and the test asserts that every edge component list is empty. Background edges that lie along input surface edges should be recorded, so tests can check that input boundaries are kept.

Right now the crossing-quads test walks the patch edges and counts the four crossing edges, each with four incident components. It also asserts that `edge_components` is empty on every edge. That only holds because the fixture marks input vertices and nothing else. Once the fixture also tags background edges that lie exactly on input surface edges, this test has to count those edges instead of rejecting them. The count should match the input triangle's three sides at eight background edges each, so 24. A collinearity and range check on both endpoints is exact here, because the scene coordinates are sums of powers of two.

I keep the crossing-edge count at four and add a separate counter for edges with a non-empty component list. That way the test checks that input edges survive and also that nothing extra gets tagged. The grid change to a 4-by-4-by-4 background from z = -2 is in the fixture. The 24 probably depends on the 8 divisions per side, which I should confirm against the length this test uses.